The agent server keeps a dedicated accept thread for each start, and every accepted connection is handed to the worker pool before anyone reads from it, so a new connection waits for a hand-off and one thread sits outside the pool doing nothing but accept. I want accepting to live in the pool: the thread that accepts a connection should serve it at once while accepting carries on in another pooled thread. Stopping must still wake the acceptor at once, and the listening descriptor must not be closed while any thread may still poll it.

Today `start` opens the socket and spawns `acceptThread_` running `acceptLoop`. That loop polls the listener through `waitReadable`, accepts, bumps the count with `changeCount(+1)`, and submits a task to `shared->workers` that serves the connection, closes it and drops the count. If `workers.run` throws `std::system_error`, the connection is closed and the count is dropped again. When the flag is set, the loop ends and closes the listener itself, so the descriptor number cannot be reused under a thread still polling it. `stop` sets the flag and joins `acceptThread_`. Every connection therefore crosses threads before its first line is read, and the server keeps one extra thread alive that only accepts.

I plan to make accepting a role that moves between pooled threads. The thread that accepts a connection first submits a new accepting task to the pool, then serves the connection itself and returns. The new connection is served by a thread that is already running, and another pooled thread (an idle one when there is one) takes over accepting. The catch is the listener's lifetime. Until now a single thread owned it and closed it on exit. Now the role passes between threads, and for a moment both the thread that passes it on and the thread that takes it hold the descriptor. So I will wrap it in a small non-copyable owner that closes it in its destructor and is shared by `shared_ptr`. Each holder drops its reference once it stops polling, and the descriptor closes after the last one lets go. The thread that passes the role on resets its copy before serving, so a long-lived connection does not keep the listener open.

Failure paths need care. If `workers.run` throws while passing the role on, no other thread can take over. I will refuse that connection (close it and drop the count) and keep accepting on the current thread rather than lose the acceptor. In `start`, the first accepting task also goes through `workers.run`. If that throws, resetting the shared owner closes the descriptor, because the copy captured by the failed task is gone as well. Then the socket file is unlinked and the error rethrown, as before.

`stop` no longer has a thread to join. It sets the flag, and the accepting thread wakes at once through it, drops its reference and so closes the listener. `listener_` is set to -1 at once, and its comment and the class header must now say that the threads close the descriptor. `acceptThread_` and the `<thread>` include go away. The header's description of the threading model also needs rewriting.

Tests should pin down several things. A connection is answered promptly. Several connections served at once still leave the server accepting new ones. After `stop`, connecting fails and the socket file is gone, and a later `start` on the same path works again. A connection still being served at stop time finishes its batch as described in the header.